The movie budget benchmark only prints the ten movies that use the largest share of their frame budget. Real-world movies rarely reach that list, so their performance stays hidden. We want every real-world movie's share and mean frame time reported too, so regressions on realistic content show up.

BM_MovieBudget collects a `movies` vector of tuples holding share, mean ms per frame, and name. It prints the first `std::min<size_t>(10, movies.size())` entries to stderr, under a header describing them as ordered by share of their frame budget. Synthetic stress movies probably take those top slots, so the real-world set never gets reported. Raising the cap would just flood the output with synthetic entries. What I want is a second section that lists every movie whose name begins with "realworld/", with no count limit.

I'll loop over `movies` with a structured binding `[share, mean, name]`. That relies on the tuple order matching the top-ten printout, which indexes share, mean and name as elements 0, 1 and 2. I'll filter with `starts_with`, which probably needs `name` to be a std::string under C++20. The lines keep the same format as the top ten. A movie can appear in both lists, and that's fine. If there are no real-world movies, only the header prints.